Two problems with the relay's /ocr, /detect and /outline routes. First, a page's place is taken before the request body is read, so slow or trickling uploads sit on page places while other pages wait or are turned away busy. Page places should be held only by requests whose bodies have fully arrived. Second, when the default engine's build fails, the not-ready error has the failure text appended to it. Callers compare that sentence exactly to decide whether to wait, so it must always be the plain "OCR engine not ready on this node".

Today the route table wraps each relay handler in a relayGate place taken before httplib reads the body. That place comes from relayGate::place(), which calls enter() and wraps the ticket. It is therefore a page slot. A client that sends its headers and then trickles the base64 image holds one of those slots for the whole upload. Eight slow uploads can starve the relay even though no page is being decoded or run through the engine. The handlers never touch the gate themselves. They parse the body, decode, check the engine and run, though /ocr checks the engine before parsing.

The fix is to split the two things the gate guards. At the route level, place() only counts requests in progress against a separate bound, so a flood of open connections is still refused before any body is read. The page slot moves into the handlers. By the time a handler runs, httplib has the body, so taking the ticket there means only requests whose bodies are complete compete for pages. I add a gate pointer to relaySettings, null meaning no limit, and a small helper in the anonymous namespace. It returns an optional ticket plus an ok flag, so a handler without a gate behaves as before. The ticket lives in a local for the rest of the handler, and its destructor gives the slot back on every return path. When no slot comes free within the gate's wait, the handler answers kRelayBusy in its own JSON shape, not an HTTP error.

Where the place is taken differs per route. /ocr already checks the engine before parsing, so there I take the place right after that check. A not-ready node then never queues for a page. /detect and /outline only look at the engine after decoding, so I take the place first, before parsing. Without a default engine they hold a page briefly and then answer not ready, never busy. That matters for the trickling end-to-end test, which relies on "not ready" being the answer.

On the error text: notReadyText appends ": " and engine->failure after kEngineNotReady. Callers match the sentence exactly, so the appended detail breaks their waiting logic. I drop notReadyText and its declaration, and each handler fails with kEngineNotReady alone. relayEngine::failure stays, commented as kept for the caller's own use. The header comment on kEngineNotReady should say the text must not change and that the reason belongs in /status and the log.

Elsewhere, relayGate needs a requestsAtOnce bound, an inProgress() accessor, and an endRequest that runs when the route-level handle is dropped. The handle can be a shared_ptr<void> with a deleter, owning nothing. When the last request ends, a whenIdle hook can ask the allocator to return memory from the burst. The route table setup, including the test helper relayTable, must pass the same gate into relayRouteHandlers through the settings, or the handlers would take no page places at all. The relayHandlers comment should describe both places.

Tests should pin down four things. A failed build answers exactly the not-ready body on all three routes. With one page slot and a short queue, bodies are all read and the extras are busy only afterwards. Past requestsAtOnce, the next request is refused before its body. The idle hook fires once the last request ends. An end-to-end test should show trickling uploads cut with 408 while other pages still get read.